The frame display word (group 1) has member bits whose meaning both programs share. Today each program's drawer headers define those bits separately, so they can drift apart unnoticed. There should be a single shared definition of them, and each program should keep only the bits that are its own.

Today the planebit namespace in this header defines kFrameOn, kSectionLabel, kMaterialLabel, kStiffnessRatios, kEndSpringValues and kRigidZoneLengths itself. The other program's membbit namespace repeats the same six values: bits 0, 2, 4, 6, 7 and 8. ApplyDisplayMode lives in the common DisplayMode.h and works on these group words, so that header is the natural place for the shared set. I'll put them in a framebit namespace there.

Here I replace the six planebit constants with a using-directive for framebit, so callers that write planebit::kSectionLabel still compile. I keep kNodeNumbers, kSupports and kRigidWhenStiff local, because they belong to this program. I prefer the using-directive to renaming every call site, since the churn stays small. One risk is a clash: kNodeNumbers sits on bit 1, which framebit does not define, so it is fine, but any future shared bit at that position would collide quietly. The same edit is already made in membbit. A test should check that each planebit bit keeps its old value.